Several C++ sources, including the avatar helpers here, the multiplayer form, the sound panel, the comment editor and its tests, do not match the project's formatter style. Some lines run past the column limit, short if/else bodies and switch cases are packed onto one line, and list alignment is uneven. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes harder to review. I want these files reformatted so the formatter leaves them untouched. Behaviour, strings and logic must stay exactly the same.

In this file, `Get_Avatars` and `Avatar_Delete` contain lines that are too long for the configured width. Examples are the `OpenFile` call with its long filter string, the early-return guard built on `Media_FindNoCase`, the `MsgBox` confirmation and the `QFile::remove` assignment. The `kDefaults` initializer also has alignment padding that differs from what the formatter produces for its columns. The same pattern appears in the companion files: overlong `MsgBox` and `SetCaption` calls, one-line if/else pairs in `FillCombos` and `Option1_Click`, single-line case labels in `GetGoing_Click`, and a one-line lambda in the test fixture.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces no diff. The formatter decides where to break. In practice it moves the wrapped argument lists under the open paren and breaks after `=` when the right-hand side does not fit. It also gives each if/else branch and each case body its own line. I will not reorder code, rename anything, or touch string contents. Adjacent string literals stay adjacent, so the concatenated message text is identical.

There are a few edge cases to check. Long messages that are built from several adjacent literals, such as the missing-sounds notice and the player caption, must keep the same pieces in the same order. Where the formatter splits an if or a for whose body is a single statement, no braces are added, so control flow must not change. In `AskSaveChanges` the ternary is regrouped visually, and I need to confirm the `+` concatenation still binds only to the Opponent branch. The `bad` QStringList in the tests is re-laid out into columns, and it must still hold the same eleven entries.

No new behaviour means no new test. The existing tests, including the comment-editor ones whose expectations were only re-wrapped, should pass unchanged. The real check is that a dry run of the formatter over these files reports nothing to change.